Running the label-text tool over many menus, or over all of them, is slower than it should be. Every menu's composition is read from the database afresh, even when menus share the same compositions and nothing in the run changes them. Each stored designation is also committed on its own. I want a multi-menu run to read each composition only once and to store all designations together in a single unit. If the database refuses that final store, the user must still be warned, and the exit code must report that the designations were not stored.

Today `LabelTextTool::run` loops over the menu ids and calls `writeMenu` for each one. `writeMenu` builds a fresh tree root and a `MealComposer`, and `composeAndWrite` calls `composer.loadMenu(menuId)`. Nothing is carried from one menu to the next, so every menu probably re-reads each composition row it needs, even rows an earlier menu already read. Storing the designations probably commits once per designation too. That is where a run over all menus spends its time.

Because the run never changes a composition, it is sound to read the rows once and share them across menus. I'll create one `CompositionRows` over the connection in `run` and pass it by reference through `writeMenu` and `composeAndWrite` into `loadMenu`. That means an overload or a changed signature on `MealComposer::loadMenu`, and the header declarations need the extra parameter plus a forward declaration. I'd rather not put a cache inside `MealComposer`, because a new composer is built per menu and a composer-level cache would gain nothing. For the commits, I'll open one `ScopedTransaction` before the loop and commit it after the output has been flushed. I still need to check that the store path inside `MealComposer` or the tool doesn't commit on its own when a transaction is open.

There are edge cases. A commit can fail. That has to go through `warnNotStored` to `err` with a name for the designations, and it must raise the exit code to at least `notStoredExit` via `std::max`, so that a worse code already set by a missing menu is kept. If a `JovException` escapes the loop, the scoped transaction presumably rolls back on destruction. An empty menu list just commits an empty transaction. Per-designation failures inside the loop still report `notStoredExit` as they do now. I'll update the header comment on `run` to say designations are stored in one transaction.

Tests should pin several things down. Output for several menus must be unchanged, including the separator and JSON behaviour. A composition shared by two menus should be read once. All designations should be visible after the run. A refused commit should produce the warning and `notStoredExit` while the texts still appear on `out`.